The main window lays its ten controls out in fixed pixel positions meant for 96 DPI. At 120, 144 or 192 DPI, the stock GUI font grows but the controls do not. Labels get cramped or wrap and hide their second line, and currency names can be cut off in the drop-down lists. Moving the window to a monitor with a different DPI changes nothing. The window, its controls and its font should be sized for the display's DPI, and laid out again when the DPI changes. The drop-down lists should be wide enough to show their longest name, and the About box should still fit its texts.

Today CreateControls takes only the window and places every control at the pixel rectangle written in its own code, such as labels 200 by 20 at 10,10 and an info box of 440 by 110. CreateUiFont copies the stock GUI font with no DPI in mind, and WinMain creates the window at 470 by 330. The UI test ControlsAreCreatedAsTheTableSays fixes those exact pixels. At higher DPI the stock font is larger while every rectangle stays the same, so text outgrows its control. Nothing handles WM_DPICHANGED, so a move between monitors leaves a stale layout.

I will turn the control list into a table of specs at 96 DPI: class, id, place, style, the handle it fills, and the label text. Each place gets scaled by DPI/96 when the control is created. Keeping one table also lets a second function, LayOutControls, move the same controls later without repeating coordinates. I could have scaled each hand-written call in place, but then creation and re-layout would each carry their own copy of the numbers. The window size becomes MainWindowSize(dpi), and WinMain uses the system DPI. OnCreate reads the window's DPI into UiDpi, resizes the window to fit that DPI, and builds the font and controls for it. A WM_DPICHANGED handler passes the DPI from HIWORD(wParam) and the suggested rectangle to RescaleMainWindow. That function makes a new font scaled from the stock height by the new DPI over the system DPI, deletes the old one, moves the controls, and places the window on the suggested rectangle.

The stock font is already made for the system DPI. So at the display's DPI CreateUiFont should return the stock height and face unchanged, and only a different DPI scales it. For the combo boxes, FitDroppedWidth on CBN_DROPDOWN measures every name in the list's font and adds the vertical scroll bar width. The result is never narrower than the list and never wider than the monitor, which covers both a very long name and a list of only short ones.

Tests need a shared helper that checks the control table at a given DPI, because creation and re-layout must both satisfy it. I am moving that into a tests header along with a PlaceInParent helper. The fixture records WindowDpi and sets UiDpi before calling CreateControls(window, dpi). The suite runs in prefixes of 96, 120, 144 and 192 DPI, so every assertion has to be written relative to dpi rather than fixed pixels. The texts-fit check becomes a plain function, ExpectTextsFit, so it can run after a rescale too. It also has to cover the longest currency name.

The rescale test switches to 144, or to 96 when already at 144 so that the size still fits the test display, and then back to the original DPI. After each switch it checks that the font handle changed and the old font object is gone, that UiDpi is updated, and that the font height is MulDiv(stock, next, SystemDpi()). It also checks that every child reports the new font, that the table holds at the new DPI, that texts fit, and that the window frame matches the suggested origin and the computed size.

The About box is a dialog template in dialog units, so it should scale on its own. Still, I will test that its four statics hold their text in the dialog's font, within a line's height plus a little slack, and that OK lies inside the client area. The dropped-width test covers short names, one long name, and a name wider than the screen, which must clamp to exactly the screen width.